The widget test helper that simulates a key press can only send bare keys. It has no way to hold Ctrl, Shift or Alt. Tests for shortcuts and modified keys, such as Ctrl+Z or Shift+Arrow, cannot be written with it. Existing callers must keep working unchanged.

Right now `key(QWidget&, int qtKey)` builds a KeyPress and a KeyRelease `QKeyEvent` for the given key and sends both with `QApplication::sendEvent`. Both events always carry `Qt::NoModifier`. Any widget behaviour that depends on `event->modifiers()` is therefore out of reach from tests. I'll add a `Qt::KeyboardModifiers` parameter, defaulted to `Qt::NoModifier` in the header declaration only, so every current call site compiles and behaves as before. A separate helper such as `keyWithModifiers` would duplicate the press/release pair for no gain, and an overload would do the same.

Both the press and the release should carry the same modifiers, because some widgets look at the release too. I'm not sending separate press/release events for the modifier keys themselves. Widgets normally read modifiers from the event, so that should be enough. A test should check that a widget sees, for example, Ctrl set on the key press, and that a plain `key(w, Qt::Key_A)` still arrives without modifiers.